The program has no way to refer to the reverse-DNS id that names its desktop entry, icon and AppStream file, so any code that needs it must hard-code a spelling. That copy can drift from what the install rules produce. The program should use one id that always matches them.

This header already takes the major and minor version and the version text from ProductVersion, next to FileDescription, HomePageAddress and MaintainerEMail. Nothing here gives the reverse-DNS id, though the build installs a desktop entry, an icon and an AppStream file under it. The comment I am writing says CMake derives that id from the home page's domain and ProgramName in cmake/Publisher.cmake, so it is decided at configure time. If the program spells it out by hand, the two can disagree and the desktop shell won't link the window to its entry.

So I am adding DesktopId, forwarded from ProductVersion::AppId, in the same way as the version constants. I am not building it in C++ from HomePageAddress. The id is then defined once and passed in from CMake, and install rules and code cannot diverge. The generated ProductVersion header still needs an AppId field added, and I need to check the configure step emits it. Then I must find whoever sets the desktop file name and switch them to DesktopId. A test should check that DesktopId matches the installed desktop file's base name.